The recorder keeps a single edge and a single press time for the whole keyboard. When holds of different letter keys overlap, only the first press gets a row, and the next release measures its hold from that press, whatever key it belongs to. Rows are also timed by when the program got round to handling the event, so a busy program stretches or shrinks holds. A press whose release came while another window had the keyboard is also mishandled. Each key should track its own holds, keyboard auto-repeat should add nothing, and rows should carry the display server's time where it can be believed.

Today KeyRecorder keeps one m_lastEdge and one m_timeDiff. keyDown writes a row only when the last edge is not On, and it stores the press's hundredths since midnight. Every letter release then measures from that stored value, whether or not it belongs to the key that was pressed. So in "A down, B down, B up, A up" the press of B never appears, and B's release measures from A's press. Each row takes its time from the clock reading passed in, and the capture side passes the reading it took when it handled the event, not when the key moved.

I am replacing the global edge with a KeyTrack per letter. Each track holds an optional pressedAt moment for the press that is down and the local milliseconds of that key's last event. keyDown now writes a row unless the press is marked auto-repeat and the key is already down. A press that is not auto-repeat for a key we think is held can only mean its release went unseen, so it starts a new hold. keyUp gives each OFF row its own key's hold. lastEdge and timeDiff go away, and isDown replaces them for callers that need to ask. I could have kept one edge and added a second slot for overlap, but any fixed count breaks on a third key, and per-key state costs 26 small entries.

For timing, the caller passes a KeyEventTime carrying the display server's event stamp in monotonic milliseconds, plus the clock reading taken at handling. eventReading works out the lateness and steps the handled reading back by it through earlierBy, which should also carry the date back over midnight. A test will pin that down. X11 and Wayland send 32-bit times that wrap about every 49.7 days, so I take the difference of the low 32 bits as a signed value. I fall back to the handled reading when the stamp is 0 (a synthesized event), when the lateness is negative, when it is above kTrustedLatenessMsecs (10000), or when the result comes before the same key's previous event. The last check keeps a key's rows from running backwards. I only compare against that key's own history, because other keys may legitimately interleave. readingFor keeps the per-key maximum up to date.

appendRow currently narrows timeDiff to int32 without a check. A hold measured across a long suspend could exceed that, so anything above the int32 maximum becomes -1, the same as "no value". The convenience overloads without a time stamp the event with now and a 0 event time, so older callers and tests that only pass a key code keep working. isLetter moves to public because the capture code probably wants it.

Other code has to follow. KeyCapture's pending-release path now hands over the event's timestamp with the handled reading, takes the handled reading at the start of keyPressEvent, and passes the auto-repeat flag. restoreRows no longer touches any edge, so its comment changes. Whatever code reads the recorder's state for display still needs a look wherever it used lastEdge or timeDiff.

The test fixture's script language gets an r suffix for auto-repeat and an @ suffix for the server stamp, with the monotonic clock running beside the wall clock from a fixed start. The tests should pin down overlapping holds in both release orders. They should check that auto-repeat of a held key writes nothing, while a plain repeat press writes a new ON row. They should cover an event stamped earlier than its handling giving the earlier time, and each fallback: zero, negative lateness, too late, and backwards for the key. They should include a stamp that steps back over midnight, and a reset that keeps held keys held.